When a plain text file written on Linux (LF line ends or UTF-8, no markers) is opened, every line before the first marker comes up in colour 0, black, so the text does not show. Such documents should begin in light grey instead. PC documents should keep beginning in black.

Today readOnePass default-constructs LoaderStyles, so every document starts in style 0 until its first marker sets a colour. For PC files that is the expected behaviour. A document read with unixLineEnds or utf8 is usually plain text with no markers at all, so the whole file renders black. I will start those documents in light grey, style 7, and leave the PC reading at 0. I will choose the starting style from the Reading and give LoaderStyles that value for both of its fields, rather than changing its default, which would affect the PC case too. A marker still overrides the colour as before. I will also note the rule in the Reading comment.

The existing table in the ChoosesTheReadingTheDocumentWasWrittenIn test only covers files that open with ~F7~, so it never catches this. I will add two marker-free cases: "one\ntwo\n" read as Unix should give 7 on both lines, and "one\r\ntwo\r\n" read as Pc should give 0. Checking both lines also shows the start style carries past the first line.